The terminal scanner prints only a summary on standard error and says nothing about which files failed or why. The entries of the scan log should also go to standard error, one line per entry, each with its path, error number and reason. A file name can hold a line break or another control character, and such a name must not split its entry across lines or emit raw escape sequences. Ordinary names, including spaces, quotes and non-ASCII letters, should print exactly as they are.

Today the engine appends collection and detection errors to a free-form `strScanErrors` string and counts them in `intLastScanError`. The command-line tool only reports that count. To list the entries, the tool needs to receive each error as it happens. The engine should pass number, reason and path to an observer as well as writing them to the string. The tool then prints "PATH: error N: REASON" lines. Before that works, a raw path with a newline, carriage return or escape byte would break the one-line-per-entry layout or drive the terminal.

The fix is a small formatting helper next to the other formatting functions. I want it to leave most paths untouched, because wrapping every path in quotes would make ordinary output noisier and break simple grepping. So a path is quoted only when it holds a control character, meaning below 0x20 or 0x7F. Only then is it wrapped in double quotes with C escapes: \n, \r, \t, \\, \", and \xHH for the rest. Quotes and backslashes in a path without control characters stay literal, which keeps the common case exact. The C1 range, 0x85 for example, is deliberately not treated as control here.

The unit tests should pin down each of these cases. Plain and empty paths, a space with non-ASCII letters, a lone quote and a lone backslash must all be unchanged. Each named escape, the hex form for ESC, DEL and a leading 0x01, and the mix of quote, backslash and newline must come out quoted and escaped. The C1 character must pass through unquoted. Since the hex form uses two lowercase digits, the expected strings need to match that exactly.